When the region to repaint covers the entire frame, repaintPart still paints into a separate part buffer and copies the result back. That costs an extra full-frame paint target and copy for nothing. A whole-frame repaint should paint directly into the frame and give exactly the same pixels as a fresh paint.

repaintPart clamps the requested rect to the frame, giving left, top, right and bottom. It returns empty if nothing is left. Otherwise it paints the clipped area as a frame of its own in the part_ buffer, which is valid because each pixel depends only on its place. Probably that part is then copied into the frame. When the clamp yields the full frame (left and top are 0, right equals frame.width and bottom equals frame.height), the detour through part_ gains nothing. I can instead call paintRegion on the frame itself with the same area and then moveDragRectangle with an empty previous rect, which is the same sequence a fresh paint uses. The return value is the full rect. I keep the general path for true sub-rects and don't try to make it avoid copies.

The test should pass a huge rect, such as 1<<40 on both axes, so that clamping produces the whole frame. It should toggle a cell first so the repaint has something to change. It then compares frame.pixels against a fresh paintRegion plus moveDragRectangle at each zoom.